When the proxy test is restarted, or finishes while its process is still running, the code kills the process and schedules deletion right away. The QProcess object can then be destroyed while the child has not yet exited, which Qt warns about and may leave the child unreaped. The process should be ended and freed cleanly, without blocking the UI.

Two places in MainWindow currently drop a proxy test process: on_pushButton_test_pro_clicked, when a new test replaces a running one, and finishProxyTest, after the output has been read. Both call deleteLater() right after kill(), though finishProxyTest calls kill() only when the process is not yet NotRunning. kill() only sends the signal. The event loop can run the deferred delete before the child has actually exited, and destroying a QProcess that is still in the Running state makes Qt complain that it was destroyed while the process was still running. Calling waitForFinished would fix that, but it would block the GUI thread, and the point here is to not wait.

I will add one helper in the anonymous namespace and use it in both places. If the process is already NotRunning, it calls deleteLater directly. Otherwise it connects finished to deleteLater on the process itself and then calls kill(), so the object goes away only after it has exited. The connect has to happen before kill() so the finished signal is not missed. Both callers already call disconnect(this) first, so the finished signal no longer reaches MainWindow's own slots. A test should check that replacing a running test and finishing a test both leave no Qt "destroyed while running" warning and that the object is eventually deleted.